The about-box test file doesn't match the project's formatting style. It includes its own header further down instead of first, and one helper line runs past the column limit. Bring it into line so a formatter run over the tests leaves it untouched and reviews stay free of style noise.

In the about-box test, "dialogs/about_box.h" sits among the other project includes, after the gtest and Qt headers. The style the formatter enforces puts a test's own header first, in a block of its own, so a missing include inside that header surfaces at once. The one-line expectedPlace(), which adds OstrelAbout::kOffset to mainWindow's mapped origin, is also longer than the column limit. This is probably part of a wider clean formatting pass. The enlarged-window tests and the dialog sources seem to be getting the same treatment: own header moved first, long lines wrapped, comments realigned.

The fix is to move the include to the top with a blank line after it and to split expectedPlace() into a braced body. I am not restructuring anything else, and I am keeping behaviour identical: the same offset arithmetic and the same includes. A formatter check over the tests should now report nothing for this file, and the existing placement tests should pass unchanged.